On a long oligo list, sorting by a column heading can carry the highlighted oligo out of view. Sorting the Number column should order numbers by value, not as text. The suitable-oligos list should come back from a check in the order the user sorted it, under its arrow.

Today the window sorts the oligo list through a per-pair row comparison, LB_Oligos_CompareRows. It only handles the Number column. For every comparison it reads both cells as text and converts them with fw::Val. Returning -1 whenever the two values are not greater also means equal numbers do not compare as equal, so ties may not keep their order. Sorting this way belongs to the view, not to the rows' owner. The document already holds the model and keeps row identity, so it should do the sort itself. It reads each number once and compares other columns as text ignoring case. The view's heading then asks the document to sort.

With that in place, the window's compare handler, its declaration, the onCompareRows hookup, and the numbers include all go away. Tests should pin down four things. Numbers sort by value. Ties keep their order. A sort leaves the changed mark unchanged. The highlighted oligo stays in view after a heading press moves it to the bottom of a 300-row list.